When the run journal cannot be written partway through a mailing, the writer deletes the whole file. The record of who may already have the message is lost with it, so the run can't be resumed and the user can't tell who was reached. The run also keeps sending after the journal has stopped recording. Sends that fail before any byte leaves are lumped in with sends that got no answer, so a later repeat wrongly leaves those contacts out.

What is wanted: a failed journal keeps what it already holds, and no send starts once its mark can't be written. A repeat or resume offers again the contacts whose request provably never left.

Today RunJournal::write appends a line. On the first failure it sets m_removed, unlinks the file and closes it. The reason given is that a journal with missing lines would show sent contacts as never reached. sendStarting returns void, so the run has no way to learn that its mark wasn't written and starts the request anyway. The real fix is to make that situation impossible rather than destroy the evidence. If a send starts only after its "send" line (and any "ahead" line) is written, then a journal cut short still holds a mark for every request that may have left. That file is worth keeping and continuing from. So write returns bool, sendStarting returns it, and the caller has to treat false as "do not send".

A journal with no path has no open file and has not failed. In that case sendStarting must still say yes, or no run without a journal could send at all. I also add a plain close() for a journal that failed, so RunRecord::finish can close it without writing the "over" line. The m_removed flag goes away, and file() is exposed so the caller can name the path and reason in its failure text. In RunRecord, the signal connection becomes a gate set on MailingRun that returns this bool. The gate has to be cleared in the destructor, and the report file's failure has to block sends too. The doc comments on the class and on repeatPlan need updating to match.

Separately, NoAnswer covers two cases today: requests that never left and requests that left without a verdict. I add a NotSent outcome, written as "notsent". outcomeOf has to list it, and repeatPlan treats it like Refused and offers the contact again. Tests should cover three things: a journal whose append fails makes sendStarting return false and leaves the file on disk with its earlier lines; a journal with no path returns true; and notsent parses back and lands in the repeat plan's contacts, not leftOut.